Searches in the forms turn the user's Jet-style patterns into SQLite LIKE patterns by swapping `*` for `%` and `?` for `_`. The matching then differs from the system's. A literal `%` or `_` in the data becomes a wildcard. Bracket classes like `[a-c]` and `[!a-c]`, `#` for a digit, and `[*]` for a literal are not honoured. Accented letters in another case do not match. Find should match exactly as the system's LIKE did, while the SQL console keeps SQLite's own LIKE.

Separately, saving an edit from a browsed row should write that row only if it still holds what the user saw. Otherwise it should refuse, or raise error 3197.

Today the Jet dialect is handled by a pattern translator, `dao::likePattern`, which maps `A*B?` to `A%B_`. The query is then run through SQLite's LIKE. That is only right while the user's text contains nothing SQLite treats specially. A note like `10% _x_` makes `*%*` degenerate into "anything", and `*_*` matches every name of one character or more. Nothing expresses `[a-c]`, `[!a-c]`, `#` or a bracketed literal such as `[*]` or `[?]`. SQLite's LIKE is also case-insensitive only for ASCII, so `à` against `À` fails. Escaping inside the translation would cover `%` and `_` but not character classes. So I'd rather have a real matcher, `dao::jetLike(text, pattern)`, registered as an SQL function `JetLike(column, ?)` that form code calls instead of `LIKE(?)`.

The matcher's edge cases need pinning down. An empty pattern matches only the empty text, and `*` matches the empty string. A bracket that never closes, as in `a[b`, is a literal character. An empty class `[]` matches nothing, so `a[]b` matches `ab`. A backslash is an ordinary character, so `*\D*` needs a real backslash. Ranges are case-insensitive, so `[a-c]` takes `B`. Multiple stars need backtracking: `*X*X*` must reject `aXbc`, and `*sip*i` must accept `mississippi`. The table test lists these one by one, each with its text and pattern in the failure message. The old `likePattern` expectation goes, since that function no longer drives searches.

In the database the function should treat a Null column as Null, not false. That way `NOT JetLike(Nota, '*')` returns no rows, just as Jet's three-valued logic would. The query test also checks that a plain `Nome LIKE '_erzo'` still uses SQLite's underscore wildcard, because the SQL console passes its text straight through.

Callers change with it. The EDI users form now builds `JetLike(UA, ?) AND JetLike(Login, ?)` with `*RSSMRA*` values rather than `%...%`. Other forms that build find clauses probably do the same and still need a look.

The second need is an edit tied to what was shown. A browsing recordset offers an `image()` of the current row. A fresh recordset then calls `editUnchanged(image)`, which should find that row among its own rows and start an edit only if every value still equals the image. The comparison must be exact, so a change of case alone (`SECONDO`) counts as a change. After a successful write, the same image no longer matches because `Nome` is now `Nuovo`. If the row is deleted, or lies outside the recordset's query (`WHERE Codice = 'A1'` against an image of A2), the call returns false and nothing is written. If another program changes the row after the edit starts, `update()` must raise 3197, as the data-changed conflict does.

The test drives the other program through a separate raw connection. It checks that only the held row changes: names end as Primo, Nuovo, Terzo, and then Primo, Nuovo once A3 is deleted and the conflicting edit of it was never saved.